Code that needs a place for temporary files has no single answer to where that is. Each caller would have to pick the system temp folder on its own and would ignore any folder the user has set for temporary files. I want one shared answer. It should use the configured temporary folder when that names an existing folder, after expanding environment variables. Otherwise it should use the system temp folder. It should always end with a backslash. Nearby code should also stop calling raw Windows registry and version APIs directly and go through the project's shared layers.

Today this file works out the data folder and the Windows 11 check with direct Win32 calls. `IsWindows11` fills an `OSVERSIONINFOW` through `GetVersionExW`. That call needs GCC pragmas to silence the deprecation warning. `DataFolder` opens `HKCU\Software\Zorvex\Paths` itself and queries the size of "AppData". It then allocates a `std::vector<wchar_t>` with one spare slot, forces a terminator and converts the result. Nothing here offers a folder for temporary files, so any code that needs one has to decide on its own.

The new temp-folder query belongs beside `DataFolder` and gets a declaration in the environment header, with a trailing backslash promised. It reads "TempFolder" under "Paths" through `Settings()` and runs `ExpandEnvironment` on it. If the result is empty or `PathExists` fails, it falls back to `GetTempPathW` with a buffer of `MAX_PATH + 1`. The return value needs care. Zero means failure. A value above `MAX_PATH` means the path did not fit and the buffer holds nothing usable. I refuse to use a truncated path, so in both cases, or when the buffer starts with a zero, I fall back to a fixed "\zvxtemp\". `AddSeparator` then guarantees the trailing backslash on every path.

`DataFolder` cannot go through `Settings()`, because the settings file may itself live in the data folder. It can still use the registry layer the store sits on. I read through `SystemRegistry()`: `ValueLength` first, then `ReadString` with one extra character, then `CutAtZero` so an embedded or missing terminator gives a clean string. The guard is `length > 1`, where the old code only required at least one wide character of bytes. I need to check what `ValueLength` counts, probably characters including the terminator. The aim is that a value holding only a terminator is skipped, as an empty string would be anyway. The fallbacks stay as they are: application data, then `ProgramFolder()`. With that, `<algorithm>` and `<vector>` are no longer needed, and the settings headers come in.

For `IsWindows11` I would rather use `platform::WindowsVersion()` and `platform::WindowsBuild()` than keep the deprecated call and its pragmas. The comment notes that these come from the basic version record, the same source as before. Shifting right by 8 probably yields the major version, but I still need to confirm how `WindowsVersion` packs its value. If it packs differently, the Windows 11 test would silently break. The result stays cached in the static, and `QueryProductName` is still passed through.

The temp-folder query depends on `ExpandEnvironment` and `AddSeparator` behaving on an empty string. `AddSeparator` on the fixed fallback, which already ends in a backslash, must not add a second one. Those helpers' contracts need a look.

Tests should pin down four cases for the temp folder. An existing configured folder is returned with a backslash. A configured folder containing an environment variable is expanded. A missing or empty setting falls back to what `GetTempPathW` reports. The result always ends in a backslash. The existing `DataFolderChoices` test should also clean up after itself by deleting the now-empty `Software\Zorvex\Paths` and `Software\Zorvex` keys with `SHDeleteEmptyKeyW`, so that its registry writes cannot leak into other tests that read settings.